Exporting a cloud with its displayed colours is slow. Every point is coloured one at a time, and the box and appearance settings are looked at again for each point. Colouring should be much faster on large clouds. The colour of every exported point must stay exactly what the viewer shows.

Today the export visit copies each point of a chunk into scratch and calls displayColor(point, box, appearance) on it. Each call goes back through the appearance settings and the box for that single point. Anything that depends only on the box and the look, such as the elevation midpoint, the bottom and the height, is worked out again for every point. The clamps are also written with std::clamp, which can branch badly on varied cloud values. I want a colourer that is built once per visit from the box and the appearance. It would fill a whole output span from an input batch, copying the non-colour fields and setting the colour. The chunk loop then makes one call per batch.

Keeping displayColor as the point-by-point reference lets me check the batched path against it. The test should cover a large varied set of points: every stored byte, many intensities and classes, heights inside and outside the box. It should run every mode from -1 to 10 with gamma, contrast, brightness and invert changes. It must check that colours match displayColor exactly and that z and intensity pass through unchanged.